The notes benchmarks time a show, a save after a pause, a single keystroke at either end of a note, and a close request. None of them shows what someone typing at an ordinary pace feels. With the real autosave delay, a save can start between two keys. The next key then waits until the window is free. That wait is probably where large notes feel sluggish, and nothing measures it today. I want each note shape to report how long keys wait while typing steadily with real autosave timing. The report should give the median key, the slowest key and how many keys wait noticeably long. A note that opens read-only should be clearly marked, so its numbers are not mistaken for real typing.

BM_Keystroke times one key by itself: the edit, its layout and its repaint. BM_CloseRequest times the save that a pending edit forces at close. Nothing covers the case in between, where an autosave runs on the UI thread and a key arrives while it is still running. The page fixture probably sets the notes' delays to something convenient for benchmarking, so the save never falls inside a typing rhythm. To see the real effect I call set_delays with reports::kNotesSaveDelayMs and reports::kNotesJustTriedMs for this benchmark. I pick a key every 650 ms. The new comment's wording implies that the save a key triggers comes due before the next key, though I still need to check that against the real constant.

Simply timing keyClick would miss the wait entirely. A key that arrives while the window is busy only starts once the save has finished. The honest measure runs from when the key was due to when it was answered. So each iteration records a due time 650 ms ahead and schedules a single-shot Qt::PreciseTimer on the text area. The timer sends the key and processes events, then sets a flag. The loop spins processEvents with WaitForMoreEvents until the flag is set. The autosave timer and the save itself run inside that event loop, so any lateness of the key timer behind a busy window is part of the measured time. That lateness is the point of the measurement. Sleeping between keys would not work, because the event loop has to keep running for the autosave to fire. I report the time with SetIterationTime under UseManualTime, as the other benchmarks do, in milliseconds and over the same DenseRange of shapes.

Before the loop I call edit_at_start, move the caret to the end, and send one key and let it settle. That way the first timed key already has a save pending behind it, like every later key. Summing the iterations hides the tail, so I keep every wait, sort them, and set counters for the median, the maximum and how many keys exceed 50 ms. With a fixed 12 iterations the vector is never empty, so indexing it is fine. At the end, restore puts the shape back for the next run.

A shape that opens read-only accepts the keyClick but changes nothing, so its timings would look excellent without meaning anything. Rather than skipping such a shape, I record an "editable" counter that reads 0 for a read-only note and 1 otherwise, so the report says so plainly. The file's opening comment needs updating to describe this benchmark, the read-only case and its counter. The file also needs includes for algorithm, chrono, vector and QTimer.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the run completes for every shape, that the counters come out sensible, and that the run does not hang. It ends only when the key callback fires, and the single-shot timer guarantees it does. Running it will show which shapes leave keys waiting behind a save, and I will look at those next.